Printing a report for just the current record still reads and digests every stored measurement record to fill the footer digests. On a large project that makes a single-record print needlessly slow. Only the record being printed should be read and digested.

Today PrintReportActionExecute fills jobOptions.RecordDigests by calling RecordDigestTexts on the whole module. That goes through ReadStoredRecordDigests for the entire session, so every stored record is read and hashed even when reportScope is CurrentRecordReport and only one footer will be printed. I want RecordDigestTexts to take an optional key, defaulting to nullopt so existing callers keep the full map. ReadStoredRecordDigests then gets that key passed through. The same key-aware read lets the protocol register digest only the measures it names, once each, instead of the whole session.

In the print action, for the current-record scope I take rows.CurrentKey(). If there is no current key, I skip digesting entirely rather than falling back to all records, because nothing would print a footer for them. Other scopes still pass nullopt and read everything. A test should check two things: a current-record print asks only for that key's digest, and with no current record RecordDigests stays empty.